The demo shop has to tell one consistent story at any hour the demo is shown, but its coherence tests only run at whatever time the clock happens to read. Today's sales stop at the current minute, and how many of them there are also shifts the shifts, credit-book payments, purchases and other rows generated after them. A mismatch between pages can appear at one hour and not at another. The checks should hold past midnight, just after the first shift opens, at the change of shifts and just before midnight. Cent rounding should be the same everywhere the demo rounds.

Right now the `DemoCoerente` fixture resets the sample shop and runs its five tests once, at the real server time. These tests check that totals add up, that each notice matches its page, the supplier suggestion, the finished purchase and the sample codes. The shop generator draws everything from one `TSorteio Sorte` seeded with 0x0B5E55ED2026, one value after another. Cent rounding is written several times over. The test file, the notices code, the sample-shop builder and the cash-register conversion each define their own `Centavos`. Two use `std::round`, one uses `Arredondar`, and one goes through `ArredondarCentavos` divided by 100.

The single stream is the real problem. Today's sales end at the current minute, so the number of draws they consume depends on the hour, and every later draw moves with it. The whole shop therefore looks different depending on when it is built. A coherence bug can sit at an hour the test suite never happens to run at. Separately, rounding helpers that can differ near a half cent leave room for a page and its check to disagree by a cent.

I considered keeping one stream and forcing each day to consume a fixed number of draws whatever the hour. That is fragile, because any new field would break the count. Instead I give each part of the shop its own stream. A day's shift counts, a shift, a credit-book payment, the purchases, the quotes and the reservations each get one. `TGerador::Fluxo(parte, numero)` mixes the base seed with the part number shifted into the high byte and a number within the part. That number is the day number from `NumeroDoDia`, or an FNV-1a hash of a row's name from `NumeroDoTexto`. The mix is run through the generator once before it is used, so nearby seeds still give unrelated streams. How much one part draws then never moves another, and rows from earlier in the day stay put as the clock advances.

For rounding I replace every local `Centavos` with one shared `ArredondarAoCentavo`, both in production code and in the test's sums. The notices now hand the raw value to `FormatarReais`, and the test's expected values do the same. Notice and check are then formatted identically by construction. Whether `FormatarReais` rounds to the cent on its own still needs a look, so the bell does not show extra digits. The test drops `<cmath>` since it no longer calls `std::round`, and the notices file drops it too.

The hours need to cover the edges of the story. I pick 30 minutes, where today has no sale yet and totals for today must be zero and notices such as "cancelados" must stay absent. Then 425 (07:05), just after the first shift opens, and 780 (13:00), at the shift change. Last, 1439 (23:59), the last minute of the day. The parameter is minutes since midnight. `SetUp` pins the server hour with `FixarHoraServidor(GetParam())` before `ReiniciarLojaExemplo()`, so the shop is built at that hour. `NomeDaHora` names each case like h0030 so a failure says which hour broke.

All five tests become `TEST_P` with `WithParamInterface<int>`, instantiated as `Horas` with those four values. Every hour has to pass every check. Those are the page totals against their rows, each notice against its page, the suggestion's supplier count, the finished purchase raising stock and billing it, and the barcode, NCM and Pix checks. This catches any hour-dependent drift the single stream used to hide.